When a user drags a column divider in the data grid, the new width is lost as soon as the dataset's row count changes (for example on Insert or Cancel). The column snaps back to its computed default. The grid should keep widths the user sets until the columns themselves are redefined.

Today, when the row count changes, DataSetModel::reset runs a full model reset. The grid then only syncs its current row; applyColumnWidths, where each width is computed from the column's Width or the field's DisplayWidth, capped at 60 chars, runs only from columnsChanged. Nothing remembers what the user chose, so a width dragged by hand gets overwritten. I'll listen to the header's sectionResized signal and store the size per column. Resizes that the grid makes itself are ignored through a counter guard that applyColumnWidths raises. applyColumnWidths then prefers a stored width over the default.

The stored widths have to be cleared whenever the column set is rebuilt, in columnsChanged and datasetOpened, so a stale width never lands on a different field. Column indices outside the columns_ range also need guarding. The grid's hook after a model reset should apply the widths and then sync the current row. The test resizes section 1 to 250 and does Insert followed by Cancel. It checks that the width is still 250 and that the model ends with 3 rows.